In the alignment correction editor, dragging a sequence row to a new position changes nothing in the data. The dragged sequence should really move to its new place in the alignment. The rows between should shift by one, and no characters or the highlighted grid row should change. That way reordering sequences by hand actually works.

Today the sequence grid can signal that a row was moved, but nothing in the model reacts. state_.AlignedSequences keeps its old order, and the grid and the data drift apart. I want a model handler that takes the from and to indexes and moves the stored sequence to match. The sequences in between shift one place towards FromIndex, which is exactly a std::rotate in one direction or the other. I avoid swapping, which would put the wrong rows in place. I also avoid rebuilding from the grid text: with ShowMismatches on, the grid shows "." in place of characters, and that must never get into the data. After the rotate I call ReadAlignmentFromGrids to resync. Out-of-range or equal indexes return early, and HighlightedRow is left alone, so the highlight stays on its grid row.

The form wires StringGridView::RowMoved to the handler and then refreshes the grids. The header needs a declaration and a short contract. A test should start in mismatch view and move rows down (0 to 3) and up (4 to 0). It should check names and sequences stay paired and intact, that HighlightedRow is unchanged, and that the out-of-range moves (2 to 9, -1 to 0) leave the order as it was.